The value readers shared by several `sorvex` subcommands are defined in the run command's options source and declared in its header. Other commands include the run header only to reach them. On top of that, `run` and the mirror command each keep their own near-identical copies of small per-option readers: output, jobs, layer, off, kind/direction/position words, tolerance and panel text. The view command builds the kind word list afresh for each call. These shared readers should live in one neutral place that every command uses, so the commands stop duplicating or borrowing from each other. Behaviour and error messages must stay exactly as they are.

Today the run options source holds the low-level readers: readLayerNumber, readCp932Text, readEditText, readOneOf, readJobCount, readDistance, plus namesFolder and checkOutputs with the OutputChoice struct. The run options header declares them under a comment saying several commands take them. The view command includes the run options header just for readOneOf and readLayerNumber. On top of those helpers, both the run source and the mirror source define their own adapters bound to their option struct. These are readOutput (records the option name, then reads outputPath), readJobs, readLayer, readOff (pushes the value and checks CP932), readText over readEditText, and the tolerance reader. Run spells the word readers out as readKind, readDirection and readPosition. Mirror already has a templated readWord with static word vectors kKindWords, kDirectionWords and kPositionWords.

The root problem is placement. Generic readers sit in one command's file, so every other command has to depend on `run`. The struct-specific wrappers are per-command only because they name the struct. Their bodies are identical apart from the type.

I'll move everything into a new header and source, cli/option_values. The plain readers keep their signatures, and checkOutputs and OutputChoice keep their meaning. The per-struct wrappers become templates over the options type: readOutput<Options>, readJobs<Options>, readLayer<Options>, readOff<Options>, readWord<Options, Field, Words>, readTolerance<Options, Field>, and readPanelText<Options, Field> for the edit-text case. The templates only touch members such as outputOption, outputPath, jobs, layer and off. Any options struct with those fields can use them, and a struct missing a field fails to compile only when it uses that reader. The word lists become shared const vectors, so view can pass kKindWords instead of rebuilding a vector from kMapKindWords on every call.

I could have left the helpers in run and had mirror and view keep including it. That keeps the wrong dependency and the copy-paste. Template adapters are also better than a common base struct: the option tables already take function pointers per struct type. Each command keeps a thin local readText that forwards to readPanelText, and readName/readSwitch stay as they are. The table entries then change only in naming the template instantiation.

Things to watch. readWord's Words parameter is a reference to a namespace-scope vector, so it needs external linkage in the shared header, declared extern and defined once in the source. Mirror's anonymous-namespace definitions must go, or they will clash or shadow the shared ones. The run header now includes option_values.h, so callers that relied on it for checkOutputs still compile. Run's source loses its <cmath>, <locale>, <sstream>, <utility> and cp932 includes because those move with the code. View still uses its own readOutput with a different meaning, so it must resolve to the local non-template one. The filesystem include stays in run's source for now and probably needs a look to see whether anything still uses it.

Tests should pin the messages exactly. They include "--layer takes a layer number from 0 to 65535", the -j range of 1 to 1024, the "finite number of 0 or more" text, and the "a, b or c" form readOneOf builds for each word list. The CP932 and edit-length messages for --preset and tokens should be covered too. So should the checkOutputs cases: -o with several objects becoming a folder, --output refused with several objects, "-o -" with several objects, --out-dir "-", and both -o and --out-dir together. Each should come out the same from run, mirror and view.